The tag hotkey window accepts an opening and a closing tag per row. Pressing that row's hotkey in the editor should wrap the current selection in the pair: for example, F5 with "<em>" and "</em>" turns "одно слово" into "одно <em>слово</em>". The caret should then sit just before the closing tag, so typing can continue inside the tag.

The GUI test suite exercises toolbar actions such as ToolButton30 on the editor, but nothing covers the tag hotkey window (form3). I want a regression test for the full path: type the opening tag into Edit1 and the closing tag into Edit5, select a word in the editor, and press F5 on the main window. This probably depends on whatever binds F5 to the first row's pair, and that wiring needs a look so I know the key is actually routed from the main window to the editor. I also need to include the tag hotkey window header so the test can reach its fields.

The test should pin down two things. First, the resulting text must be exactly "одно <em>слово</em>", which shows the selection was replaced and nothing was dropped. Second, the selection start afterwards must be 14, the position just before "</em>". I use Cyrillic text so positions are counted in UTF-16 units, not bytes. I also give the editor focus before sending the key, so the shortcut fires in a realistic context.